The loopback socket tests each define their own private copy of the same "pump events until a condition holds or time runs out" helper. The UDP link test and the proxy-bypass test carry identical copies, each with a hidden 5000 ms default. Duplicated helpers drift apart, and the wait limit is buried in a default argument instead of being stated where it is used. The wanted outcome is a single shared waiting routine for these tests, with each test file saying plainly how long a socket event may take to arrive over loopback.

Right now the UDP link test has an anonymous-namespace WaitFor. It starts a QElapsedTimer. While the condition is false and fewer than the allowed milliseconds have passed, it runs a short QEventLoop that a 10 ms QTimer::singleShot quits. At the end it returns the condition's final value. The proxy test file has the same function verbatim. Both rely on the default of 5000 ms. The shared test support header, support/processes.h, probably already offers a WaitFor taking the condition and a timeout. If so, the local copies are redundant. I still need to check that its signature and behaviour match: it must pump Qt events so socket signals are delivered, and return the condition's result.

I'll include that header, drop the local helper and the QElapsedTimer, QEventLoop and QTimer includes, and call testing_support::WaitFor with an explicit limit. I'll name that limit kWaitMs = 5000, with a comment that it is the loopback socket event budget. Passing the limit explicitly avoids depending on whatever default the shared helper has. It also keeps the current 5000 ms behaviour. I could lower the limit, but timing changes are out of scope here.

Every call site changes in the same way, in both files: the datagram-count waits, the connect/error wait, the pending-connection wait, and the bytesAvailable wait. The existing tests already exercise these paths, so no new test is needed. They should keep passing with the same assertions. I should also check that the test build target links whatever source backs the shared helper.